When a workbook is published to the spreadsheet program, the code writes it straight into a new "$XL<n>.fods" file in the temp folder. If the write stops partway, or something looks at the file while it is still being filled, a partly written workbook can exist under the real name. The name should only ever point to the complete workbook. If anything fails, no file should be left in the temp folder, and the user should see the same "file write error" as before.

Right now WriteNewWorkbookFile loops over n. It opens folder + "$XL" + n + ".fods" with O_CREAT|O_EXCL, skips to the next n on EEXIST, and writes the whole text into that descriptor. If the write or close fails it unlinks the name. The EXCL open is what keeps the name unique, but it also means the final name holds half-written data for the whole time the write is running.

I plan to keep the EXCL open purely as a claim on the name. I close that empty file right away, write the full text into a temp file beside it, and then rename the temp file over the claimed name. The rename probably goes through the existing helper in replacefile.h, and the temp file through CreateTempBeside. A new small function, ReplaceWhole, does this: it writes, closes, and replaces only when both the write and the close succeed, and otherwise unlinks the temp file. Writing to a temp file and linking it to a fresh name without claiming first would bring back the race between choosing n and using it. So I keep the claim.

On any failure, including a failed rename, the caller unlinks the claimed name too, breaks out, and reports "file write error". An open failure other than EEXIST now breaks immediately. The header comment needs to describe the claim-then-replace behaviour and say the name is given up on failure. A test should inject a fault into the rename step through FileFaults. It should then check that AbortFlag is 1, that the error text appears, that nothing is launched, and that TempDir is empty.